The serve test tries to prove too much at once. Along with checking how a served ball starts, it also checks that serving does nothing with no match and while paused. When it fails, the name does not say which behaviour broke. The test should cover only what a serve does once a match is running.

Today AServeStartsTheBallOnThePaddleOnlyWhenAMatchWaitsForIt first calls ServeBall with no match and expects ballY to stay at 480. It then presses F2 and F3, serves while paused, expects 480 again, and unpauses. Only after that does it seed rand with 42 and check that the ball starts on the paddle going up, with ballDX taken from the draw. It ends by checking that a second serve leaves ballX at 200. That is three gate conditions and the launch all in one test. I want it to cover the launch: press F2, seed, serve, check direction, then check that a second serve with the ball in play does nothing. I will rename it to say so and make the last message state what it asserts.

Dropping the no-match and paused checks must not leave them untested. I still need to confirm they are covered somewhere, probably in PauseWhileWaitingForAServeResumesWaiting or a nearby test. If they are not, I will give them their own small tests rather than keep them here. The seeding order stays the same: one srand(42) to read the draw, then a second srand(42) before the serve, so the expected ballDX matches what the serve draws.